When the settings window is filled from a parameter string, any value longer than its box's typing limit is quietly shortened. The number is cut to the box's width: a time-out of 120 appears as 12, a retry count of 10 as 1. A long name loses its tail. If the user then presses OK without touching anything, the shortened values are stored in place of the real ones. Opening the window and confirming it must never change data. Values should be shown in full, while the existing limits still apply to what a person types.

Each box gets its maximum length when it is built: `AddBox` passes `maxLength` into `makeBox`, and the retry frame builds its wait and retry boxes the same way. `Fill` later walks `bindings_` and calls `setText` with the property's value. `QLineEdit::setText` truncates anything beyond `maxLength`, so a value that came in through a parameter string and is longer than the limit is cut before the user sees it. On an untouched OK the cut text is read back and stored.

I don't want to drop the limits. They are there to stop a person typing too much. Instead, the binding should remember its typing limit, and `Fill` should raise the box's maximum length to the length of the incoming text whenever that text is longer. That means adding an `int limit` to the binding struct, where 0 means no limit. `AddBox` passes its `maxLength` through. The two retry-frame bindings need their own values, 2 for WaitTime and 1 for Retry. I still need to check that these match what those boxes are actually built with. A limit of 0 should map to 32767, which is QLineEdit's own default, before taking the maximum with the text's size. Because the new maximum equals the current length, a long value still leaves no room to type more. After the user deletes some characters, they can type back up to that longer length. That seems acceptable, since it never exceeds what was already there.

A test should open the window over a parameter string with a three-digit time-out, a two-digit retry count and a 40-character name. It should check that each box shows its value whole. It should check that typing at the end of the name box adds nothing. Finally, it should press OK and confirm that the stored Parameter equals the original string exactly.